Today the test helper that holds a database open can only take its write lock, and only on a file with the new page size. We cannot reproduce what a program killed in the middle of an upgrade leaves behind: a database of old-sized pages, partly rewritten, with a hot rollback journal next to it. We need the helper to leave a file in that state, so a test can show that the next open rolls the change back with the database's own page size and the data comes back intact.

The helper's write-lock mode calls sqlite3_open_v2 itself. It keys the handle with Connection::keyHandle at Connection::NewPageSize and runs BEGIN EXCLUSIVE, then prints "locked" and waits to be killed. That fixed page size is the limit: on a database of Connection::OldPageSize pages the key does not fit, so the helper can never touch an older program's file. Instead of teaching it to probe page sizes, I will open through Connection::openStandalone, which already works out the page size and checks the handle for writing. It raises on failure, so I catch everything and treat a null handle as "refused", the same output the caller already expects.

With opening handled there, the write-lock case and the new case differ only in the SQL they run before holding. I fold both into one function, holdAfter, that takes the SQL. A new --change mode takes the statement as a fourth argument. Before it, the mode sets a cache of 4 pages and synchronous=OFF and opens a plain BEGIN. The tiny cache forces SQLite to spill dirty pages into the database file mid-transaction, which puts the original pages into the journal. Holding the handle open until the kill leaves a hot journal. The --write mode keeps its output and behaviour.

The test should export data into a 1 KB-page file and run a large update through the helper. It then checks that the journal is non-empty, and that after reopening the page size is still the old one. The row count, sum and changed-marker count should be the pre-update values, integrity_check should say ok, and the journal should be gone.